The system settings (run priority, maximum analyses, domain threads, session time limit, home page, remote logon name and password, remote access, date format) currently live as public members of the global CSystemData object, next to the system database connection and its reference lists. Any code can read or write them at any moment, tests have to reset them by hand after each run, and a reader can see a half-updated set. The settings should belong to the installation instead. Readers should get a stable snapshot that a later change does not disturb, and the program-wide global should go away.

Right now CSystemData mixes two concerns. It holds the system settings as plain mutable members with start-up defaults such as RunPriority 2, MaxAnalyses 2, MaxDomainThreads 50, DefaultSessionTimelimit 30 and DefaultHomePage "index.htm". It also owns the system database connection and the browser, platform, spider and search-engine lists. It is reached through the `extern CSystemData SystemData` global, and it maps RunPriority to a Windows-style ThreadPriority through GetThreadPriority. LoadSystemSettings and StoreSystemSettings in the projects database write and read these members directly. The test fixture's destructor closes everything and then puts every default back by hand so the next test starts clean.

I'm taking the settings out of CSystemData completely. I'm also dropping the ThreadPriority enum, GetThreadPriority and the global itself, so CSystemData is left with the connection and the reference lists only. The settings move to the installation object, which hands out a shared_ptr to a const snapshot. Edits go through a ChangeSettings callback, so a reader holding an old snapshot keeps a consistent view. I could have guarded the existing members with a mutex, but then every reader would need to lock, and it still wouldn't give callers a snapshot to hold onto.

Every place that used SystemData has to change. That includes the settings load and store code, the tests, and whatever needs the thread-priority mapping, which probably moves next to the new settings type and still needs a look. Once nothing is global, the fixture's destructor can become the default. The tests should check that a fresh load produces the defaults, that stored credentials are scrambled hex with the expected row counts, and that a snapshot taken before a ChangeSettings call still shows the old values.